WaveOut accepts very low sample rates, down to 1 Hz, and the rate converter plays such material as silence. The same problem reaches audio file verification. Material below the lowest rate the converter can handle for the mixer's output rate should be rejected with a clear format error. It should not play silently.

Today WaveFormat documents sampleRate as 1 to 44100, and WaveOut::Open only rejects zero or rates above 44100. The converter that carries material to the mixer's rate only changes rates by a bounded factor, so material far below the mixer's rate comes out silent. I'll make the bound explicit in this header: a MaximumRateRatio of 256 and a constexpr LowestInputRate(outputRate) that rounds up, so a non-multiple output rate never admits a rate the converter can't reach. Keeping it in the header lets WaveOut::Open check it against the actual mixer's SampleRate() and return BadFormat. VerifyAudioFile can derive its lower bound from MixerOptions' default rate instead of keeping a separate constant.

The sampleRate doc comment should point to this lower bound. Tests should pin LowestInputRate at exact multiples and just above them, and confirm that Open rejects one below the bound and accepts the bound itself.